The "today" report builds its detail query from its own hand-kept list of columns, a near copy of the list the main detail report uses. The two lists have to be edited in step, and when the main detail report gains, drops or reorders a column, the today report silently drifts and shows a different set or order of fields. The today detail report should always show the same columns, in the same order, as the main detail report, including the payment columns when money is on, while still resolving reference names against its own data source.

Right now `reportToday::DetalSql` opens with a select built from `kDetalColumns`, joined by commas. When `p.Money` is set it appends `kOplataColumns`. It then adds its own `fromLine`, `whereLine`, `periodLine` and `p.OgrLines`. Every reference name in that list, such as user, district, country, region, reklama, segment, etap, otkaz, prichina, deal type, contract number, goods group, goods and payment user, is a correlated sub-select. Plain fields are copied straight over. The list mirrors what the main detail report selects, but nothing ties the two together.

The trouble is the duplication itself. The global `::DetalSql(p)` already decides which columns the detail report shows, and it probably already handles the money case. It names references through joined aliases like `cu.Name as cUser` or `lt.Tovar as slTovar`. The today report's from clause is its own. It probably does not carry those joins, and that is why it uses sub-selects. So I can't just reuse the global query whole. The select list is the part that should be shared. The from and where parts should stay local.

My plan is to walk the lines of `::DetalSql(p)` and stop at the first line that starts with "from ". In each select line I replace every joined-alias expression with the matching sub-select. Then I add the today report's own from, where, period and restriction lines as before. The mapping goes in `kDetalNames`, a list of pairs from joined form to sub-select form. It reuses the sub-select texts the old list already had, so the SQL that reaches the database for those columns stays the same, including the odd `sdUser` entry with no `as`. The `oUser` pair takes over from `kOplataColumns`, and both old lists go away. I also considered two other routes. One is to keep the hand list and add a check that it matches the global one. The other is to make the global builder take a "use sub-selects" switch. The first keeps the double editing. The second spreads a today-only concern into the shared builder. A text rewrite is crude, but it stays inside this file.

The rewrite has some fragile points. `QString::replace` works on substrings, so each key must be unique enough that it can't match part of another key or part of text already replaced. I checked the current pairs and none collide, but any later pair needs the same check. The stop condition is an exact `startsWith("from ")`. If the global builder ever indents its from line, upper-cases it, or puts "from" on the same line as the last column, the loop would copy the from clause or join names through. Any joined alias in the global select that has no pair here would reach the today query unreplaced. That alias is probably not defined in the today from clause, so the query would fail at run time and not at build time.

I still need to look at what `::DetalSql` emits for the money case, and make sure its payment columns and their aliases match what `kOplataColumns` used to give. I also need to check that its line layout fits the loop. Any code that referred to `kDetalColumns` or `kOplataColumns` must be found and moved over. Callers that read result columns by alias should see no change, because the aliases come from the same global list.

A test should build today's detail SQL with money both off and on. It should assert that the select part, up to but not including the from line, equals the global select part after substitution. It should also assert that none of the joined-alias prefixes in `kDetalNames` are left. Then the following lines should be exactly today's from, where and period lines followed by `p.OgrLines`. A second check should fail if the global select ever uses a join alias that has no pair here, so the two reports can't drift apart again without anyone noticing.